The conformance tests check only that recorded frames have the right size and that their samples fall between a driver's low and high. A driver that drops or repeats frames, or puts a channel's samples in another channel's place, still passes. For drivers and simulated boards whose output is known in advance, the tests should confirm that a recording follows that signal frame after frame, with every channel in its list position. A failure should report which channel and which frame went wrong.

The shared harness header has small helpers such as LastError, and the existing checks in the suites compare samples to a range. That range check catches garbage but not order. The test board, the simulated boards and the oscillator plug-in all produce signals that can be computed: a counter or ramp indexed by frame number and channel. I want one assertion that both suites can call. It takes the recorded frames, the channel list, a function giving the expected sample for frame n and channel, the signal's period, and a tolerance in codes. Tolerance defaults to zero and matters for the oscillator's rounded ramps.

The recording does not start at frame zero of the device's own count. So for each list position I search n from 0 up to period minus one for a start where the first two recorded frames both fit. From that start, every later frame j must match start plus j. Two frames are needed for the search because one sample could fit more than one phase. A skipped or duplicated frame breaks the run. A swapped channel matches no start, since each channel's expected values differ. Each position is handled independently, because the oscillator channels have different phases.

There are some edge cases. With fewer than two frames the check fails outright. A frame whose length differs from the list never fits, and the message for any frame after the first two prints −1 for it instead of indexing past the end. The messages name the list position, the channel, the frame index and the value that was due. I return a testing::AssertionResult so the callers' EXPECT_TRUE shows the text, and I need cstdlib for std::abs. The driver tables also need signal and period fields.